KioskController exposes its kiosk configuration through a separate accessor when the same data lives in its settings. It also hands out the clock that callers use. This gives two routes to one config and makes the clock a hidden dependency. Reading the kiosk config from settings, and passing the clock to its users directly, would make both explicit.

Right now the command test builds its CommandInterpreter from controller_->config() and controller_->clock(). Elsewhere, KioskParts, the browser loop test and KioskShell also reach through the controller for the config and the clock, and KioskWindows for the config. The kiosk config is already available as settings().kiosk, and KioskShell keeps its own clock_. So I'm moving every caller to settings().kiosk and passing the clock in explicitly. KioskParts takes a const Clock& in its constructor, and LoopServicesOf takes the clock as a second argument. Whether the old config() and clock() accessors can then be dropped from the controller still needs a look.

In this fixture I'll pass clock_ to the interpreter. The controller is also built from clock_ in the browser loop test, and probably here too, so the interpreter should see the same time source as before. The existing command tests should pass unchanged. That confirms the interpreter reads identical settings and the same test clock. No new behaviour needs a test.